Kenwood radios are the odd one out: the code can talk to them, but they cannot be driven through the common radio protocol interface. Polling, receiving replies, setting the frequency and setting the mode all need hand wiring. Each protocol also keeps its own private copies of the same helpers (skip a failing step, trim spaces, mode tables), and these already differ in small ways. Kenwood should work through the shared interface like any other radio. Its command and mode codes should be named in one place, and the shared helpers should be used so that behaviour stays consistent across protocols.

Right now the Kenwood routines are free functions. ComKenwood adds a ";" when the command lacks one and trims spaces after joining, so a trailing space before the added ";" stays in. It then writes to comCAT and pauses, and every step is wrapped in a local SkipOnFailure that catches CatError. ParseReply accepts only a reply of the IF length that starts with "IF". KenwoodMode walks a private ModeDigit table: digit 2 is USB, 7 and 9 are reverse CW and FSK, and any digit not in the table leaves YMode alone. Nothing lets the rest of the program treat Kenwood as a RadioProtocol with a poll period, poll, receive, set-frequency and set-mode.

I want to add a small final class, Kenwood, inside the anonymous namespace and hand out a single static instance through an accessor, so callers hold only a const RadioProtocol reference. Each override stays thin and calls the routines that already exist. PollPeriod returns 0.25 s. Poll sends the read-status command through ComKenwood. Receive calls ReadKenwoodBuffer on state.RxBuffer with Read set. SetFrequency sends the set-frequency code followed by frequency.hertzDigits. Going through ComKenwood keeps the terminator, trimming and skip-on-failure behaviour the same, and that matters more to me than writing new output code. According to the header, the codes in use are IF, FA and MD.

For SetMode, PKT has no Kenwood digit, so it returns without sending anything. When reversed is set I look the mode up in a reverse table first, then fall back to the normal sent-mode table. If neither table has the mode, it goes out as ToInt(mode)+1, which gives LSB 1 and USB 2 without listing them. Whether that fallback is right for every other ModeIndex depends on what the codes file lists, and I need to check it against the receive table, which stays as before: 1 LSB, 2 USB, 3 CW, 4 FM, 5 AM, 6 FSK, 7 and 9 reverse. I could have built the command strings inline. I would rather keep the digits next to the receive table in kenwood_codes.h, so both directions of the mapping sit in one place.

The duplicated helpers go. TrimSpaces becomes the shared Trim, and the private ModeDigit table becomes kenwood::kReceivedModes. Since that table stores a ModeIndex and a bool, KenwoodMode now converts with ToInt and `reverse ? 1 : 0`, so its outputs stay the same. The local SkipOnFailure goes in favour of the one in the shared failure-policy header, which the CI-V receive pass is also moving to in place of its own Skipping. One thing needs a look: the old Kenwood version caught only CatError and the CI-V one caught std::exception, so I have to check which the shared version catches. That decides whether a non-CatError failure now gets skipped in Kenwood. The header should say in plain words that every Kenwood routine's failure style is to ignore.

ParseReply compares against kenwood::kReadStatus instead of the literal "IF", and that only holds if the constant is exactly those two characters. ComKenwood's terminator test relies on Trim behaving like the old TrimSpaces, trimming spaces only, which I should confirm in the shared text helper.

Tests should pin down the following. KenwoodMode returns the same YMode and Reverse for every listed digit and leaves YMode unchanged for 0, 8 and unlisted digits. Poll sends "IF;". SetFrequency sends the FA code plus the digits, with one ";". SetMode sends nothing for PKT, sends the reverse digit for reversed CW and FSK, falls back to the normal digit when there is no reverse entry, and sends 1 and 2 for LSB and USB. PollPeriod reports 0.25. A port that throws on output still leaves each call returning normally.